When an image is shrunk by a hundred times or more, the area-averaging resampler can produce wrong pixels. A bright row can come out dark or wrap around, because a tap weight ends up negative. Each target pixel should be the true coverage-weighted average of its source pixels, in both the horizontal and vertical passes. Separately, asking for a target width or height below one should be refused with an error instead of being passed on as a valid request.

Today MakeTaps builds the area-average weights by rounding each source pixel's overlap with the target span to fixed point on its own. It then adds the leftover, kOne minus the sum, to the largest tap so that flat areas stay flat. Each rounding can be off by up to half a unit. With many taps per target pixel, as in a shrink of a few hundred times, the drift builds up. The fix-up can then exceed the largest weight, and as an unsigned value that wraps into a huge number, so a white row goes dark or wraps. I want to derive each weight instead as the step between rounded running coverages. I round the covered length up to the end of tap k, measured from lo, and subtract the previous rounded value. Rounding is monotonic, so no step is negative. The last step ends at the full coverage of src, so the weights sum to exactly kOne with no fix-up. Spreading the correction over the largest tap or clamping it would only hide the drift.

Resampled also accepts any width and height. A zero or negative size has no meaningful output, so I throw an Error that names the requested size. The check comes before the empty-source early return, so the request is refused even for an empty bitmap. The implementation needs the ini/Error.h and string headers.

The tests should put one black pixel in a white 1-pixel row and in a white column. They cover sizes like 1998→10, 4000→30 and 100000→3, with the dark pixel at the ends, in the middle and at src/dst. Each output should equal 255·(1−w) within 1, using ReferenceWeights. A second test checks that sizes of zero or below throw Error.